Calling bReplaceLastParameter with the command's current last parameter itself, after its value has been renewed in place, does not work reliably. That call should succeed and keep the same parameter as the last entry, while the dump and formatted output still get refreshed as for any other replacement.

The method first checks that the given parameter sits at the same position as the last entry. It then appends it with AjouteRef and drops the old entry at count - 1 with SupprimeRef. When the caller passes the very object already stored last, which is what happens when its value is updated in place, this append-then-remove runs on the same pointer. Depending on how the container handles references, AjouteRef probably either rejects the duplicate and makes the call return FALSE, or SupprimeRef releases the object that is still meant to stay as the last entry. Neither outcome is right.

So I skip the swap when the last entry and the given pointer are identical, and keep the swap for a different object. I don't try to rework AjouteRef or SupprimeRef: the caller's intent is clear at this point, and the container's rules might matter elsewhere. The rest of the method still runs either way. That means m_clDump.Vide() and the literal-position bookkeeping against parameter->nGetPosition(), which is what refreshes the output for the new value.

Tests should cover the same-object case: the call returns TRUE, the parameter count is unchanged, and the last entry is still the same pointer and usable. The dump and formatted text should reflect the new value. A replacement with a distinct object at the same position should behave as before.